The main window has no way to pick a skin. The saved skin is never applied at startup, since only a placeholder comment marks that spot. Users want to choose a skin from the window's right-click menu and have their saved choice restored whenever the program starts.

Today TForm1 builds its regions with fixed looks. The disk line hard-codes navy text, and Station::firstShow holds only a comment where the saved skin should be applied, so nothing restores it. I want TForm1 to own a skin menu, built once in the constructor from the station's settings, added to the context menu, and exposed through a skinMenu() accessor. The header needs a forward declaration and a member initialised to nullptr. Station emits savedSkinRequested in firstShow, and TForm1 wires that to the menu's restoreSaved. This keeps the station free of UI types, so it doesn't call into widgets directly.

Because a skin now sets colours, the disk line should fall back to an empty style sheet when it isn't showing a notice, so the skin's text colour applies. I also set a default look and base font before the regions are built. The tabs and panel links get smaller pixel sizes so their text still fits.

A test should pin down that the context menu contains the skin submenu. It should also check that firstShow triggers restoreSaved exactly once.